A scene whose library nodes each instance the next node two or more times makes node traversal blow up exponentially. The loader can then run effectively forever even without cycles or deep nesting. Traversal work should stay bounded, and the counting pass and the creation pass must still agree.

NodeTag::Traverse already guards against two failures. It skips a node that is onPath, which stops instance_node cycles. It also stops once collector.nodeDepth reaches kMaxNodeDepth. Neither guard helps with an acyclic graph in which each library node instances the next one twice. Every path is legal and shallow enough, yet the number of visits doubles at each level. A chain a few dozen deep is enough to hang the process. I'll add a running visit counter, nodeVisits, to SceneCollector and stop descending once it passes a fixed budget of 2^20. Memoizing subtrees is an alternative, but each visit emits its own instance output, so that would change results rather than just bound them.

The subtle part is the two passes. Run traverses once to count, then calls StartCreation and traverses again to create. The counter must be reset to zero before each traversal. Then both passes cut off at the same node and the creation pass never writes past what was counted. A test should build a doubling instance chain and check two things: that the load finishes quickly, and that the created output matches the counts.